The fuzz harness for the old-format reader only checks that nothing appears in the jail beside the work folder. A name that climbs out of the restore folder by one level lands inside the work folder and goes unnoticed. The harness should flag any file written anywhere outside the restore folder, including beside it in the work folder, so that such escapes make the fuzz run abort.

Today the harness lays out jail/work/out and extracts into the restore folder out. After extraction it verifies that the kept archive is unchanged. It then walks only the jail itself and aborts if any entry other than "work" is present. So an entry named with one "..", which lands in jail/work beside out, passes the check. Only a climb of two or more levels reaches the jail and is caught. The header also describes the check as "beside the work folder", which understates what is promised. The promise is really about the restore folder.

I keep the two-level layout, because it gives a climb of one level or more somewhere visible to land. I extend the scan to both folders. The jail may hold only "work", and the work folder may hold only "out". Iterating over a small list of the two folders, with the allowed name chosen per folder, keeps the check compact. It also matches the same check I am adding to the harness that runs the kind test, where the allowed names are "work" and "restore". I update the header to say "outside the restore folder". A fuzz input whose entry name climbs one level should now abort with "written outside".